When the HTTP server restarts itself after an update, the new run picks a fresh access token and a fresh bridge key. Every open page then loses its connection and has to be reopened with a new address. The server also offers no way to point updates at a different update server, release key or program file. Because of that, the browser tests cannot run a full update against a local update server. After an update restart, open pages should keep working without any action. The server should also accept options that name another update server, its release key, and the program to replace.

Today `main` passes an empty token in `HttpHost::Options`, so `HttpHost`'s constructor makes its own token from 32 random bytes in hex. `Application` separately builds its `Bridge` with `make_invoke_key()`. Both values live only inside the running process. When an update finishes, `RealHostServices::restart` calls `execv` on the program path with the same argv, and the new run draws both values fresh. An open page then holds a token cookie and a bridge key that the new run rejects. Nothing else is wrong with the page; it only lacks these two strings.

To fix this, the token has to be known before the server is built, so that it can be handed on. I'll make it in `main` using a shared `new_access_token()`, which `HttpHost` also uses for its own fallback, so the format cannot drift. I'll pass the token in explicitly. The invoke key goes through `Application::Options` so `Application` builds its `Bridge` with it, and still makes a new key when none is given.

I'll hand the values to the restarted program through environment variables, not argv. `restart` reuses `opts.argv` unchanged, and carrying the values there would mean rewriting that list. The variables are set in `restart` just before `execv` and unset again if `execv` returns. That way a failed restart leaves the running program as it was, and nothing else this run starts later sees them. On the receiving side, `main` reads each variable and unsets it at once, for the same reason. It accepts a value only if it has the exact form a fresh one would have. A token must be 64 characters of lower-case hex. A key must be 20 characters from the base-85 alphabet, checked by a new `is_invoke_key` next to `make_invoke_key` in the bridge. Anything malformed or missing falls back to a new value, so an ordinary start behaves as before.

The restart also has to release what the old run holds. Otherwise the inherited listening socket and the data folder's lock would keep the port and the folder busy for the new run. So `restart` marks every descriptor above stderr close-on-exec before `execv`. It marks them rather than closing them, so a failed exec still leaves this run whole.

For tests, the server takes three more options: an update endpoint, a Base64 release key and a program path. Each is optional, and both the usage line and the header comment list them. `Application` applies each one only when it is non-empty. An endpoint given this way also turns on `allowLoopbackHttp`, so a plain-http local update server is accepted only when named explicitly. Without these options the built-in release settings and this program apply as before. The restart environment reaches `RealHostServices` through a new `setRestartEnvironment`. That needs a named local `host` before it is moved into `host_`.

Tests should pin down several things. A run started with well-formed resume variables serves the same token and accepts the same bridge key. Malformed values are ignored and replaced with fresh ones. Both variables are absent from the environment once `main` has read them. A browser test should go further: run a real update against a local loopback server, let the program restart, and confirm the open page reconnects without a new address. It should also check that the port and data folder are free for the new run. The argument parser should accept the three new options and still reject unknown ones.